The fuzz target for reading owner data files is behind what the reader is meant to accept. Lines, the header included, may end in LF, CR LF or a lone CR. But the fuzz target finds the end of the header only at an LF, so it can report a readable file as "not read to its end" when it was read correctly. The reader is also meant to quote a long field only in part when it explains why a line is unreadable, and nothing checks this. The fuzz target should match these rules and catch reasons that quote a whole field.

Today the fuzz target reads every line and then checks that a readable file was read to its end. There is one allowance: when all that follows the header is a UTF-8 byte-order mark, the decoder drops it, so the count sees one line that is never read. To spot that case it looks for the first '\n' with memchr and compares what follows with the three mark bytes. That fits files with LF or CR LF endings but not a header ended by a lone CR. For header, CR, then the mark, memchr finds no '\n', onlyMark comes out false, and the end-of-file check fails even though the reader behaved as intended.

I'll replace memchr with a short scan to the first '\n' or '\r'. That handles both kinds of ending in one pass, where two memchr calls would have to be compared. If a CR is followed by an LF, I step over both bytes, so CR LF counts as one ending and not as a CR followed by an empty line. The check that the next byte is there keeps a CR as the last byte from being read past the data. With no ending at all, there is no body and the allowance does not apply, as before. The header comment should also say that decoding covers GBK's user-defined areas and that lines are cut at LF, CR LF and CR.

I'll also add a check on each line that its reason is shorter than 200 characters. Fuzzed input with very long fields then catches a reason that pastes in a whole field. The check applies to every line, since readable lines must have empty reasons anyway. The fuzz target then covers CR-only headers, a CR at the very end, and the mark after any kind of header ending.